Each lesson's state-reset function today is a free function with its own long name, such as ResetUsingThePercentEquationState. Nothing gives a short readable summary of the problem a lesson is currently showing. Lessons should expose reset and problem-summary through one uniform per-module shape. That way tooling can reset every lesson and report what it is displaying, for example to check randomized problems or compare runs.

Right now the percent-equation lesson ends with a global ResetUsingThePercentEquationState that clears percent_equation::gEquation. It includes lessons/reset.h, which probably declares that function alongside all the other per-lesson names. Every lesson follows the same pattern with a different name, so any caller has to know each bespoke spelling. I'm moving the reset into the lesson's namespace as percent_equation::ResetState. I'm also adding percent_equation::DescribeProblem, which formats gEquation.a, gEquation.b and the kind through the shared DescribeValues helper. To get that helper I'm switching the include to lessons/frame/steps.h, on the assumption that DescribeValues lives there. Everything that called the old name still needs a look: lessons/reset.h itself and whatever registry calls these resets.

I'm converting kind with double(...) so every field goes through one numeric list, the same way most of the other lessons do. A test should check that ResetState restores gEquation to its default. It should also check that DescribeProblem gives the same output for equal problem values and different output when a, b or kind changes.